The limiter's audio-thread processing computes one library exponential per sample to turn its gain reduction into a linear gain, and it applies that gain to every channel inside the per-sample loop. This costs a lot of CPU on long blocks and many channels. The limiter should do the same work more cheaply, and its output should stay the same within a tight tolerance.

For each sample of a chunk, Limiter::process now works out gainReductionDb from the level through a recursion that carries state from sample to sample. It smooths the input and output meters and publishes them every Metering::publishInterval samples. Between those two steps, still inside that loop, it calls Dynamics::decibelsToGain and scales each channel's sample. Only the reduction and the meter smoothing have to be computed one sample after the other. The exponential and the channel scaling do not depend on one another across samples. Mixing them into the recursive loop keeps the compiler from vectorising them.

I'll keep the recursive loop for the reductions and the metering, and store each reduction in a reductions array sized Dynamics::maxChunk. After the loop, Dynamics::reductionGains turns the whole chunk into a gains array. A final pass over each channel multiplies its samples by gains[n]. I could instead keep decibelsToGain and only move the channel multiply out, but then one library exp per sample remains, and that is the cost I want to remove. The compressor gets the same split, so both use one helper. Tests should check that reductionGains matches decibelsToGain within 3e-7 relative, that NaN stays NaN, that zero gives exactly 1, and that counts which are not a multiple of four work.